Drawing quads whose texture is 16-bit onto a 16-bit render target is slower than it needs to be. Today every such row goes through the general path, which expands each texel into shaded colours before writing it back as 16 bits, even when the stage changes nothing. That covers plain copies, keying by the alpha bit, and constant blends at full alpha. These are common cases in older titles that use 16-bit surfaces. They should be drawn straight from the texture row to the target, with output that stays the same, so the software device keeps up in those scenes.

In DrawRow, each row currently fills a CHUNK-sized buffer of 32-bit shaded colours from the texture row and then lands them on the destination. DrawQuad already picks a shortcut, bDirect, but only for 32-bit sources, where texels already are the shaded colours. When both source and destination formats are 16-bit and the stage uses no solid colour, no LUT and no per-pixel texel column table, the expansion to 32 bits and back is wasted work. It only matters for the land modes KEY, COPY and CONSTBLEND.

I plan to add two fields to QUADJOB: one marks the 16-to-16 direct case, and the other carries bAlphaOne so the row code knows when every texel has alpha nAlpha. DrawQuad sets the direct flag when pSolid, pLut and pTx are all null, neither format is 32-bit, and the land is one of those three. In DrawRow I put the branch behind `if constexpr` on d3drow::IS32 for S and D, so the 32-bit instantiations never compile it. The branch hands the row starting at tx0 (two bytes per texel) to a d3drow::Land16<S,D> helper along with job.land, bAlphaOne and nAlpha, and returns early. Land16 still has to be written in d3drow. According to the comment I'm adding, CONSTBLEND only qualifies at one alpha onto a target whose alpha is a bit. I still need to check whether Land16 enforces that itself or whether the condition belongs in the flag. Unlike bDirect, the flag does not test bSetAlpha, so Land16 probably has to apply nAlpha itself in that case; that needs a look too. I'm also marking DrawRow with QM_ROW_CLONES so the hot row gets its per-ISA clones.

Tests should compare the direct path against the general path pixel for pixel. They should cover every pairing of 16-bit source and target format and each of the three lands, with and without bAlphaOne, at odd widths and offsets. They should also confirm that quads with pTx or a LUT still take the old path.